The desktop installer puts Corvex, its uninstaller, the menu entries, the icon and the MIME type in place. The end-to-end install test checks only those files. The installer now also installs the command-line tool with its Chinese messages, manual pages and shell completions, and the test does not cover any of that yet. The test should confirm that these files are written, that the install manifest lists them so uninstall removes them, and that `man` finds `corvex-cli` and `Corvex` once ~/.local/bin is on PATH.

Today InstallThenUninstallRemovesExactlyWhatWasInstalled reads the install manifest and compares manifest.files against a fixed const list. That list holds the two binaries in the install dir, the desktop entry, the icons and the MIME package. Then it checks that each file exists. On the layout side, DesktopLocations::FromEnvironment sets bin_dir to $HOME/.local/bin when HOME is absolute. InstallerCommandLineFiles then lists corvex-cli under bin_dir, plus the .mo, two man pages, a bash completion and a zsh completion under data_home. The test's expectation is stale as soon as the installer writes those files.

The command-line pieces only exist if the build produced them. So I make expected_files non-const and append the six paths only when both CORVEX_BUILD_DIR/cli/corvex-cli and the gzipped corvex-cli man page exist. A build without them then still passes with the old list. The order I append must match the order in InstallerCommandLineFiles: binary, locale, corvex-cli.1.gz, Corvex.1.gz, bash, zsh. EXPECT_EQ compares vectors, so order matters. I use the existing Data helper so the paths follow data_home.

Writing the files is not the whole point; a user has to reach the man pages. man-db probably maps a PATH entry such as ~/.local/bin to ../share/man. So I run `man -w corvex-cli Corvex` with MANPATH unset and a PATH of the fake home's .local/bin plus /usr/bin:/bin. I assert exit status 0 and that the two printed paths are exactly our two .gz files, in that order. This only runs when the binary was installed. The man lookup depends on the host's man configuration, which still needs a look if the check proves fragile on some machines.